A Tiled map that names a tile set file or a picture by an absolute path should find it at that path. Today such names seem to be looked for relative to the map's folder, so a map whose tile sets or image layers live elsewhere loads without its tiles or pictures. Maps exported with absolute paths should load and draw fully.

When the scene reads a map, it resolves each tileset source, each tile set's image and each image layer's picture against the folder of the file that names it. That is right for relative names. An absolute name probably ends up joined to the map's folder, or prefixed by the data directory when it reaches the image library, which now reports names like "./data/missing.png". Either way the file is not found. The fix belongs in the one place that resolves names. An absolute name is kept as it is, and a relative one is still taken from the folder of the file that names it: the map for tile sets and image layers, the .tsx for that set's image. I will check every caller so that a tile set's own image and an imagelayer image are handled the same way. I will also check that the image library does not put its data prefix in front of an absolute path.

The test builds a "sets" folder beside the map with far.tsx and a 96 by 48 far.png. The map names both by absolute path, with a two-tile CSV layer and an image layer. After loading and one Render, it expects exactly three quads: two tiles and the sky picture. That shows each absolute path was followed and nothing went missing.